In the pencil-marks options dialog, the buttons that move a rule up or down the list are labelled with the modifier-letter arrows ˄ and ˅. In the dialog's font these arrows come out only a few pixels tall, so they can barely be seen and the buttons look empty next to the ">>" button beside them. The arrows should stay the same characters, but they should stand about as tall as ">>", whatever font the desktop supplies. A regression test should keep them legible.

The dialog's btnUp and btnDown carry the characters U+02C4 and U+02C5 and use the dialog's default font, as every other button does. These are modifier letters, and fonts draw them small and high, like a superscript. At normal size their ink spans only a few pixel rows, while the ">>" on btnToDst fills a normal letter height. The characters are not the problem. Only their size is.

One option is to swap in larger arrow glyphs or icons, but that changes the labels and makes the look depend on what each font provides. A style sheet setting a fixed pixel size is another option, but it would not follow the desktop's font. I would rather enlarge the font on just those two buttons in the PencilMarksOptions constructor, after setupUi: take the button's own font, double its point size with setPointSizeF, make it bold, and set it back. Because the size is relative, it scales with any desktop font. One edge case needs a look: if the font were set in pixels, pointSizeF would return -1. The font comes from the application, so it is probably given in points, but I should confirm that. The .ui file keeps the same characters.

The test should check two things. First, that the texts are still exactly U+02C4 and U+02C5, so nobody "fixes" this by changing the glyphs. Second, that the arrows actually render tall enough. I will add a helper, inkHeight, that draws a text in a given font, black, centred on a white 200×200 image, the way a button does. It then counts the rows from the first to the last row that holds a pixel with grey value below 220.

The ">>" on btnToDst serves as the reference. It must have some ink, and each arrow must reach at least three quarters of its height (height × 4 ≥ neighbour × 3). On failure the message should give the button name and both heights. Comparing the arrows with their neighbour, rather than with a fixed pixel count, keeps the test independent of the fonts on the test machine. The file needs QPainter for the helper.